Converting a model-file data type value to text should give a clear name for every known value. For any value outside the enum it should log one descriptive error and return a fixed fallback, not misbehave silently. Status codes already work this way, and data types from corrupted or newer model files need the same predictable, diagnosable handling. Tests should cover both the named values and the out-of-range path.

The test file already checks that StatusCode names resolve and that an unnamed raw value yields "Unreachable" plus exactly one error line of a fixed form. I want the same guarantee for zft::DataType. The known values are Float32, Float16, Int8, Uint8 and BInt16 at 0 through 4, plus Error at 15. The gap from 5 to 14, and anything like 255, should hit an unreachable path. That path logs "Unhandled zft::DataType value (raw = ff): reached unreachable code path. zft::DataType enum may be incomplete or corrupted." The raw value appears in lowercase hex, which matches the StatusCode message. The toString overload for DataType probably needs to route its default case through the same unreachable helper StatusCode uses, so the wording stays consistent instead of growing a one-off message.

The test loops over a case table and uses a fresh LogCapture per case. It asserts the returned name and the error count: zero for named values, one for 5 and 255. Then a separate capture checks the exact message text for 255. The test file needs to include type.h to see the DataType overload. Testing 5 matters because it sits right after the last contiguous value, and Error at 15 confirms that non-contiguous named values are not treated as unreachable.